The rule class has a public restartNear method. It lets a caller jump an already-read rule forward to dates near a target, mid-iteration. The real need is only to start near a point when the rule is read. A separate restart call is a second, looser way to get the same thing and can be misused. Starting near a date should be part of reading the rule, and that should be the only way to do it.

Right now restartNear does two things. For day-stepped rules it raises impl_->day to the target's DayNumber. For other rules it asks movedNear for a moved start and calls begin on it, and does nothing when no whole step fits. The reading function already takes an optional near and is documented as starting "as restartNear(*near) would". The real behaviour therefore lives behind the near argument, and the public method only adds a way to reset a rule that is partway through. That step could break the counted state or the datesOfLastDay bookkeeping. I'm removing restartNear and moving its description into the near paragraph of the read comment: whole steps of frequency and interval that keep the start at or before near, and, for monthly and yearly rules, near's month or year at the latest, on a month that has the start's day. I'm also pointing the movedNear comment at Read's near.

Read has to do the steps and movedNear handling itself, so that needs a look. Near must still be ignored when COUNT is set. Any caller of restartNear has to pass near at read time instead. Tests should cover a monthly rule starting on the 31st with near in a short month, a daily rule with near, and near that falls before the first whole step, which must leave the start unchanged.